Two full-text tests, chineseRunRanksRunThenNear and prefixFindsEveryWordBeginningWithIt, each carry their own copy of the same setup and cleanup. Each opens the user library, inserts a handful of titled articles into mydoc with packed bodies, collects their ids, and deletes them again after querying. The duplication makes the tests longer than their point and invites drift if the insert statement or the library path ever changes. The setup and cleanup should be shared, so that each test states only its articles, its queries and its expectations. Behaviour and assertions stay as they are.

Today both tests open a Connection on syslib/userlib.lib with setFile(…, QString(), false) and wrap it in a Query. Then each loops over a list of title/body pairs. For every pair it runs the same insert into mydoc(title,lb,indate,tm), with lb fixed to "1", indate from LibFile::nowText() and the body packed by lexorin::packBody. It records lastInsertId for each row. After its queries through names(), the test loops again and deletes each id. The insert, the id collection and the delete loop are word for word the same in both tests. Only the article lists and the queries differ.

I want two private helpers on the test class. One takes the articles and returns their ids; the other takes the ids and deletes the rows. I also want a type alias for the list of (title, body) pairs, so the article tables read as declarations instead of repeating QList<QPair<QString, QString>>. I considered a fixture approach using init/cleanup slots, or an RAII guard that deletes in its destructor. But each test deliberately deletes its rows before its QCOMPARE calls, so that a failing comparison, which returns early, does not leave rows behind. Explicit add and remove calls keep that ordering visible and unchanged. An RAII guard would also work, but it would move the deletion point to scope exit, after the comparisons, and that is a behaviour change I don't need.

There is one subtlety. The helpers each open their own Connection rather than sharing one held across the test. In the current code the connection stays open while names() runs the queries. After the change, the insert connection goes out of scope before the queries run, and a fresh one opens for the delete. That is probably fine, and maybe better, since writes are committed and the connection is closed before searching. Still, I should check that Connection commits on exec or on destruction and does not rely on an explicit transaction. The tests' results depend on names() seeing the new rows. I also need to check that lastInsertId still returns the right id when the connection is only local to the helper, which it should, since it is read right after each exec.

Both helpers return or take QVector<qint64>, matching the existing id type. The tests declare their ids const because nothing mutates them afterward. The pad string and the article contents in chineseRunRanksRunThenNear stay exactly as they are, including the far-apart padding that the ranking relies on. The same goes for the five prefix articles with their mixed case and underscores.

Nothing outside this test file should need to change. The declarations go into the private section next to names() and libPath(). The include set already covers QPair, QList and QVector, since the code used them before.

No new test is needed. The point is that the existing assertions still hold unchanged. The ranking order is 丙篇, 乙篇, 甲篇, and the limited results are one and two hits. The prefix tests cover three letters, upper case, four letters and the exclusion. If any of these shifts, the helpers differ from the old inline code, most likely in commit visibility across connections. A clean run also checks that the rows are really removed, since leftover articles would show up in later queries of other tests.